When a sale cannot be posted, the checkout decides whether to show the cashier "the connection to the database was lost" by checking how the error message begins. A commit cut off by a lost connection is also detected from the error text. Every layer passes errors on as plain strings, so any rewording, or a lost-connection message phrased differently, silently turns into the generic failure text or drops the cut-off sale. The cashier should reliably be told to simply try again, and an uncertain commit should always be remembered for checking.

Today every step in `writeSale`, `openShift` and `postSale` that fails in a lower layer passes it on with `fail(x.error())`. That forwards only the message string, so whatever the lower layer knew about the failure is gone by the time it reaches the top. `failureMessage(const QString &)` then checks the message with `startsWith("The connection to the database was lost")` to decide whether to show the text itself or `failureText()`. After a failed commit, `Sql::isConnectionLost(committed.error())` decides from the error text whether the sale counts as cut off. Both decisions rest on wording that can drift.

The fix I want is for the kind of failure to travel with the result. `fail` should accept a whole result and keep its kind, so `fail(open)`, `fail(series)`, `fail(committed)` and the rest pass the kind up unchanged. Where the checkout writes its own lost-connection text, it should tag it explicitly with `ErrorKind::ConnectionLost`. That applies in two places: the "nothing of it was written" message when `found.value() == 0`, and the `unconfirmedText` failure in `storedRows`.

`failureMessage` then takes the `Result<PostedSale>` and checks `kind()`, and the commit branch checks `committed.kind()`. I prefer this to making the prefix check stricter or sharing a constant prefix. Any text match still breaks when a message is reworded or translated, and it cannot tell a real lost connection from an unrelated message that happens to start the same way.

Tagging `storedRows` changes behaviour. Under the prefix check, the `unconfirmedText` message was shown in its own words only if its text happened to begin with that phrase, which I doubt it does. Now it is shown because it is tagged, which fits its role: the cashier has to know the state of the sale is unconfirmed. `partlyStoredText` stays untagged, so a partly stored sale still falls back to `failureText()`. That branch probably deserves a look on its own. I also want to check whether `Sql::isConnectionLost` has other callers that still parse text, and that `Transaction::begun`, `NextSaleSeries` and `CloseRecalledBill` set the kind when the connection drops.

While touching these calls, I want each SQL statement to carry its description alongside its text, as a `constexpr SqlStatement`. Then `Sql::scalar` and `Sql::run` can take the statement directly, with no `QString::fromUtf8` and no description string that can drift from the query it names. The handover code gets the same treatment. `storedRows` builds its statement with a runtime-generated list of placeholders, so it keeps the overload that takes a description and text. Every caller of `failureMessage` has to switch to passing the result. The tests move to a `QVERIFY_OK` helper so that a failure shows the error message instead of a bare false.

The tests should pin down three behaviours. A commit that fails with a lost connection sets the cut-off sale, so the next `postSale` checks the stored rows. `failureMessage` returns the error text when the kind is `ConnectionLost`, and `failureText()` when a message merely reads like one but carries another kind. A lost connection during `openShift` inside `writeSale` keeps its kind all the way out of `post`.